The status-item right-click menu works through a fragile trick. On every right click the app attaches the menu, fakes a button click, then detaches the menu, and it has to ask the status bar which mouse button is being handled. The port should offer a right-click menu as a real capability. Left clicks must keep toggling protection, and right clicks must open the menu.

Today `statusItemClicked` asks `statusBar_.currentClick()` whether the click is a right click. If it is, it attaches `menu_` with `setMenu`, calls `performButtonClick`, and detaches again. The comment explains why: with a menu left attached, the button stops sending its action, so every later left click would open the menu. This forces the port to expose `ClickKind`, `currentClick`, `setMenu` and `performButtonClick`, and the front ends must record the current click around each input. I'd rather have the status item own the rule. A right release opens the menu and any other click runs the action.

So `StatusItem` gets `setRightClickMenu`. `configureStatusItem` sets it once after the menu is built, and `statusItemClicked` simply toggles protection. The sim and fake status bars drop their click-kind state. The platform adapter probably needs the most work and still needs a look. Tests should pin down that a right click opens the menu without toggling, and that left clicks still toggle even after the menu is set.